The Save File and Save Log dialogs always suggest a name in the program folder, even when the operator has set a Default Path for lists and reports. Only Open uses it. Both dialogs should propose that folder when it is set and fall back to the program folder when it is not. Saving a log also writes report chunk files whose names differ from the name typed. The "Convert OK" box should list the files actually written so the operator can find them.

Right now onSaveClicked asks files_.ProposedSaveName() with no folder, and onSaveLogClicked asks ProposedLogName(today). Both build the suggestion in folders_.WritableProgramFolder(). ProposedOpenName already takes bench_.Settings().defaultPath, so the inconsistency is the whole bug. I'll pass defaultPath into both proposers and share one small helper that picks defaultPath when it is non-empty and the writable program folder otherwise. An empty string means "unset", so existing behaviour stays when no Default Path is configured. ProposedSaveName keeps preferring currentStepFile_ over any folder. The header comments and the existing tests need updating. Calls with "" should still land in program/ or documents/, and calls with a reports path should land there, while the current step file still wins.

For the log, ExportLog's report knows its files, but the outcome only carries the last one in the status text. I'll add a QStringList of files to FileActionOutcome, filled with native separators, and make the status join all of them. In saveLog, the box shows plain "Convert OK" when the list is empty and otherwise appends the paths on separate lines. The MainForm test should expect the RUN_0.CSV path in the message rather than the bare text.